Exporting a well log with very large values writes those numbers wrongly. Any value that needs more characters than the fixed-size text buffers hold (anything near 1e100 and up) comes out wrong in the ~A data section and in single-number text. Every finite double, up to the largest and most negative, should be written in full fixed-point form, so exported files keep the real data.

Right now `NumberText` formats into a 64-byte `char text[64]`. `AppendRow` formats each cell into a 64-byte `cell` and collects the row in a 512-byte `line`, flushing a part once `at` passes `line + sizeof line - 64`. In fixed notation, the largest double needs 309 integer digits, plus a sign, the point and the decimals. So 64 bytes is far too small for large magnitudes. The 64-byte margin in the row buffer also assumes a cell never grows past that size. I want to keep fixed-point output, because the ~A columns are right-aligned decimals and switching to exponent form would change the file format. So I size the buffers for the worst case instead. I add a single constant for the longest possible number: one sign, 309 digits, the point and nine decimals.

The row limit then has to leave room for one more worst-case cell, its padding to `kColumnWidth` and the line end. I derive it from that constant rather than from a magic 64. I double `line` to 1024 so each flush still carries useful content. The nine-decimal bound is an assumption, so I still need to check that no caller passes more decimals to `WriteFixed`. Tests should write `DBL_MAX` and `-DBL_MAX` through `NumberText` and through a row with many columns, so a flush happens right after a huge cell. The output should match the full digit string, and non-finite values should still give `-999.25`.